The effect layout tests carry their own copies of checks that other layout tests now share: a private all-zero check for empty frames, a per-cut rectangle loop, and a hand-rolled chain case table with -1 sentinels. They drift from the shared test support. The cut check also only confirms each recorded cut's rectangle and the total count, not that the cuts are exactly one per frame with a width, in frame order. Bring these tests onto the same whole-frame comparisons and chain checks the enemy and boss layout tests use, so that failures print every field of a frame.

Right now this test file defines `AllZero`, which checks all eight fields of a `FrameRecord` and returns a bool. When it fails, `EXPECT_TRUE` only reports the index, not which field was set. The cut test loops over the recorded cuts and compares each one's rectangle with `RectOf(records[c.frame])`. Together with `ASSERT_EQ(cuts.size(), 590u)` and the per-region counts, that is close to a full check. But it never shows that the cuts come in frame order, or that each frame with a width is cut exactly once. A duplicated frame that replaced a missing one in the same region would slip through. `ChainsTheScriptsCountOn` has a local `Case` struct that uses -1 for "not held" and "not looping", plus its own loop over `WalkChain`.

The shared test support now has what I need. `FrameValues` and `ValuesOf` compare a frame whole and print all fields. `ExpectedCuts` builds the cut list a layout of frames 0..last should produce: one per frame whose `w` is above zero, taken from its rectangle, in frame order. `ChainCase` with `ChainEnd` and `ExpectChains` handle the chain tables. The enemy and boss tests already use these, so this file should follow.

For the cuts, I replace the loop with one equality, `cuts == ExpectedCuts(records, kLast)`. That is stricter than what exists: it pins the order and the one-cut-per-frame rule, and `FrameCut`'s defaulted `==` handles the comparison. I keep the size assertion, the by-region tally (now a one-line loop) and `FramesWithWidth`, because they state the expected numbers directly and give a clearer message when a count is off.

For the empty frames, I swap `AllZero(records[i])` for `ValuesOf(records[i]) == FrameValues{}`. I do this both in the range test and in the skip inside `EveryChainEndsOnAHeldFrameOrALoop`. One subtlety is that `ValuesOf` takes the rectangle through `RectOf`, which casts each coordinate to int, while `AllZero` compared the raw fields. If a rectangle field could hold a fraction below one, the new check would treat it as zero. The header describes the rectangle as whole pixels, so this probably never happens in these tables, but the difference is worth knowing about.

For the chains, each old case becomes a `ChainCase` tagged with `kSlot`, because `ExpectChains` skips any case whose sheet doesn't match. I translate the sentinels mechanically. A case with `heldAt` set becomes `ChainEnd::Holds` with that frame, and a case with `loopsTo` set becomes `ChainEnd::Loops`. Cases like 528 and 258 loop back to their own start, so they must be `Loops` with that frame, not `Holds`. The old messages named the use and the start frame. `ExpectChains` builds its label from the label, the sheet and the use, so it needs to append " from " plus the start frame to keep failures as specific as before. I call it with the label "effect sheet".

What the tests should pin down stays the same: the 590 cuts, now also checked exactly and in order; the all-zero ranges 128–199, 424–499, 628–699 and 830–998; and the sixteen chains with their frame lists and ends. The held-end display times further down are unaffected. No chain or count expectation changes, only how it is expressed and how failures read.